Today an operator cannot stop a long operation once a button is pressed: there is no Stop button and Ctrl-C does nothing useful. Pressing Stop or Ctrl-C should end the operation cleanly. The work already done should be kept and saved, and the front end should report that it was stopped, not that it failed or completed.

At present `press` locks the panel and runs the routine through a `CommittingOperator`. It commits on a normal end. It catches `archive::DbError`: it shows a box with the number and text, restores the window, keeps what was written, and returns `Failed`. The `Outcome` enum offers Completed, Refused, Failed, NotBuilt and Unavailable, so nothing can express "the operator stopped it". I add a `Stopped` outcome. I don't want every routine to poll for a stop flag. Instead the layer that presses buttons checks `stopRequested` after each `doEvents` and `progress`, probably in the wrapping operator, and throws `shell::Stopped`. That unwinds the routine just as an engine error does.

`press` catches the throw. It restores `comandiVisible` and `cmdCercaEnabled`, commits, and shows no box. If that commit itself throws a `DbError`, the result is still `Failed`, with its box. Tests should pin down four things. A stop requested from the test operator's doEvents hook yields `Stopped` with no message box. Work done before the stop is on disk. The panel is unlocked afterwards. A routine that never calls doEvents or progress runs to completion, because the stop is only noticed at those calls. The press comment needs updating to match.